Picture buttons placed inside a Qt layout do not keep the size they give themselves from their idle picture or their auto-sized caption. The layout ignores that size and stretches or squeezes them. They should keep that self-chosen size whenever a layout manages them.

Today TImageButton::SetPictureIdle and TSmartButton's SetPictureIdle and applyAutoSize only call resize(). That works for absolutely placed buttons. A layout, though, asks sizeHint(), which TPictureButtonBase does not override, so it falls back to QWidget's default. The layout is also never told that the geometry changed, so it assigns whatever it likes and the picture or caption no longer fits. Setting a fixed size with setFixedSize would pin the widget for good and fight later auto-size passes, so I'd rather record the chosen size in the base class.

The plan is a protected SetOwnSize that stores the size, resizes, and calls updateGeometry(). sizeHint() then returns the stored size when it is valid and otherwise falls back to QWidget::sizeHint(). A Fixed size policy set in the constructor keeps layouts from stretching the button. Buttons that have never sized themselves keep the default hint. Every existing resize in the subclasses should route through SetOwnSize. The amImage branch skips the call when there is no picture. A test should put a button in a QHBoxLayout, set an idle picture, and check that its width and height match the picture's device-independent size.